Setting a control's Parent to the control itself, or to a control it contains, is accepted today and builds a loop in the parent chain. It should be refused with an EInvalidOperation that names the control, and the parent it already has should be left in place.

Right now TControl::SetParent returns early only when the new parent equals the current one. After that it removes the control from its old parent and assigns m_parent. If a script sets b.Parent := b, or a.Parent := b while b sits inside a, nothing stops it. The result is a cycle, and anything that walks m_parent upward or the child lists downward would probably loop or recurse without end. The check has to come before removeControl, so that a refused call leaves the old parent untouched.

The plan is to walk from the proposed parent up through m_parent. If this control turns up on that walk, I throw EInvalidOperation with the message "Control '%1' cannot have itself or a control it contains as its parent", filled with Name(). The walk covers the self case and every depth of nesting in one loop. A nil parent ends the walk at once. The file needs the Exceptions header. The test should check the exception class and message for the self case and the message for the nested case, and confirm that b.Parent is still a and a.Parent is still f afterwards.